When a page command has no interface, or runs and fails, users see a generic numbered error instead of the command handler's own messages, which they already know. Each case should show its familiar text, naming the command, word for word including the "tipe" typo. A missing connection should get its own numbered message.

The pages constants give command trouble a single number, kErrUnknownCommand (340). So a command with no interface and a command that ran and failed look the same to the user. Neither shows the wording users know from the handler's own boxes. I am replacing that number with the handler's texts, each split into a prefix and a suffix around the command name: "Interface for Command <" … "> not found!…tipe it manually!" and "Command <" … "> could not be executed." The typo stays on purpose. I also add kErrNoConnection (83) for the no-connection case.

I am using literal strings rather than a new catalogue number because these are the handler's own boxes, not catalogue messages. The new InfoBox constructor that takes a GwString, and its show(), can display such text directly. Every remaining use of kErrUnknownCommand needs a look, because each must now pick one of the two texts or the no-connection number. Tests should pin the exact text built for a sample command name, the brackets and the newline included. They should also check that a failed command and a missing interface give different boxes.